A tag model can be reloaded from disk, saved, and edited from different threads at once. Edits can be lost, a write can start twice, and a reload can overwrite a save's result. Reloads and writes need to keep the user's edits and never trample each other.

Today ReloadKeepingEdits reads EditFlags without the lock, snapshots the pending lines, then calls ReadTags on the model itself from whatever thread it runs on. An edit made during the read is lost. A save can also begin between the flag test and the read. ReadTags resets EditFlags to 0 outright, which can clear BeingWritten under a running writer. ReadTags also copies the file fields by hand, a block the reload takeover will need as well, so I'll factor it into takeFileFields. Starting a write needs one atomic step: under the exclusive lock, fetch_or BeingWritten, and fail if it was already set. That way an edit that saw the flag clear finishes first. The same step bumps FGeneration so an in-flight reload can tell it was overtaken.

For worker-side changes I'll add changeOnMain, which runs the change inside TThread::Synchronize with the lock taken on the main thread. This keeps the rule that only the main thread changes lines and that no one holds the lock across the Synchronize call. Tests should cover three things. Two concurrent TryBeginWrite calls must let exactly one through. An edit made during a reload must survive it. A reload whose generation is stale must be dropped.